Some tests in these GUI suites check behaviour that is probably already pinned down elsewhere or does not belong in them: clearing results from the list menu, the toolkit save dialog's filter and default name, and the IP address field's dotted-text setter and change signals. I want them out of these files, so the suites stay focused and cheaper to maintain.

In this file, `ClearResultsEmptiesStatusAndMacOnly` adds one row and fills columns 1 and 2. It opens the list menu with `ID_CLEAR_RESULTS`, checks that the row stays while both cells become empty, and then probes out-of-range cells such as row 1, column 3 and row -1 to check that they are neither written nor read. The companion changes drop `OffersTheHtmlFilterAndTheNameResult`, which drives a modal `QFileDialog` and changes the working directory. They also drop the `IpAddressEdit` tests for `setText` parsing, including clamping 300 to 255, refusing malformed text and reading blank parts as 0, and for `fieldChanged` firing on edits but not on setters.

I am deleting these cases, not rewriting them. The neighbouring tests stay as they are: `DeleteCommandsAskNothing`, the progress bar test, the paste test, and the save-during-scan test. Before I delete anything, I still need to confirm that clear-results, the save dialog options and the address setter keep coverage elsewhere. Otherwise this loses real checks rather than duplicates. I also need to make sure no helper such as `AddRows`, `WithModal` or `TypeKeys` ends up unused.